Options that ask for a count or a number of seconds, such as record's --interval and --count, should take whole numbers only. Values like "1.5" or "1e2" should be refused with a clear usage error naming the allowed range. The recorder samples in whole seconds, so a fraction is meaningless.

CommandOptions::number parses a value and accepts it when the parse succeeds and it lies within min and max. The parse is probably toDouble, so fractions and exponent forms get through. For --interval and --count that is wrong. I want a sibling that returns qint64 and refuses anything but plain decimal digits. I won't rely on toLongLong's ok flag, because it also accepts a sign and perhaps other forms. Instead I trim the text and require it to be non-empty, at most 18 characters and all '0'–'9', checked with std::all_of (so the file needs <algorithm>). Eighteen digits can never overflow qint64, and a longer value is refused with the usual usage error. Unset options return nothing, as in number().

The record command then has to use this for --interval and --count, and the header needs the declaration. Tests should cover these cases. "1.5", "1e2", "+5", "-1" and the empty string are refused with "--NAME takes a whole number from MIN to MAX". Surrounding spaces are accepted. A 19-digit value is refused. Both bounds are inclusive.